On Windows, closing the console window, logging off or shutting down while a flash or other run is under way kills the program right away. Any exchange with a device is cut off in the middle, and nothing is closed cleanly. Ctrl+C and Ctrl+Break already stop the runs in an orderly way. A closed console, a log-off or a shut-down should do the same: ask the runs to stop and give them the time the system allows to finish their exchange and close, before the program ends. A second Ctrl+C should still end the program at once.

Right now OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For any other type it returns FALSE, so CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT go to the system's default handling, which ends the process. For Ctrl+C and Ctrl+Break the handler sets g_interrupted, posts onInterrupt to the receiver under g_watchMutex, cancels any pending read on standard input, and returns TRUE. The program then carries on and the runs wind down. For the closing events, returning TRUE is not enough. Windows ends the process once the handler returns, whatever the return value. So the only way to let the runs finish is to keep the handler from returning until they have.

I'll treat the three closing types as interrupts too. The handler needs something to wait on, and the natural signal is the destruction of InterruptWatch: that happens once the runs have ended. I'll use a manual-reset Win32 event, g_watchEnded. The constructor creates it the first time and resets it on later watches. The destructor sets it after clearing the receiver under the lock. A condition variable would also work, but a HANDLE with a timeout on WaitForSingleObject is simpler inside a console control handler. The wait has to be bounded. The system gives a closing console's handler 5 s, and a log-off or shut-down more, so I'll wait at most 4500 ms. That leaves a margin before the system kills the process anyway.

There are edge cases. A closing event can arrive after a Ctrl+C has already set g_interrupted. The old second-interrupt path returned FALSE, which for a close would end the program at once. So for a closing type that comes second, I still wait on the event and return TRUE. A second Ctrl+C or Ctrl+Break keeps returning FALSE and ends the program straight away, as before. The event is manual-reset, so several closing events waiting at once are all released. If no event exists, the handler skips the wait. The destructor unregisters the handler before it sets the event. A handler thread already inside the wait still wakes, because the event lives on as a global.

The header comment has to describe the new behaviour: the handler holds on until the watch is destroyed, as long as the system lets it. The POSIX half probably wants the matching signal, SIGHUP for a closed terminal. Whether PrepareTerminal should also stop a closed output from ending the program needs a look alongside this.

A test should check the following. A CTRL_CLOSE_EVENT delivered to the handler during a watch posts the interrupt once, blocks until the watch is destroyed, and then returns TRUE. The handler gives up after the timeout if the watch lives on. A second Ctrl+C still returns FALSE. A new watch after an old one starts with the event reset, so the handler does not fall straight through.